RunAndWait can hang forever. If waiting on the spawned child fails for any reason other than an interrupting signal, it spins in a tight loop. The function should keep retrying only on interruption and report failure (-1) for any other wait error, like it already does when the spawn fails.

Today RunAndWait spawns the child with posix_spawnp and then loops on waitpid for as long as it returns a negative value, with an empty body. That loop is right for EINTR, where a signal interrupted the wait and retrying is correct. It is wrong for any other error, such as ECHILD if the child was already reaped elsewhere or SIGCHLD handling changed. Those errors never clear, so the loop burns CPU and never returns.

I keep the retry loop but check errno each time waitpid fails. On EINTR it loops again. On anything else it returns -1, the same value the function already returns when the spawn fails, so callers have one failure code to handle. This also means status is never read after a failed wait. The file needs <cerrno> for errno and EINTR. A test should check that a normal child's exit code still comes back unchanged. If possible, it should also cover a non-EINTR wait failure, for example ECHILD with SIGCHLD ignored, and check that the function returns -1 instead of hanging.